Unknown members that a newer program writes into a plan file are kept today, but only as parsed JSON. Saving can therefore write their values back in a different form than the newer program wrote them. They should survive opening and saving byte for byte, each in its place among the known members. Plans also need an optional report heading and free remarks, such as customer and address, that are saved with the plan.

Today the plan header aliases PlanExtras to nlohmann::ordered_json. Each of PlanSite, PlanStation and Plan defaults its extras to an empty object. The reader builds a whole JSON tree, erases the known members and moves what is left into extras. That keeps the unknown members and their order. It does not keep their exact text: numbers, escapes and spacing are whatever the library writes back. The reader is moving to simdjson's on-demand parser for strict, linear-time reading, with no whole-tree build. So the extras can no longer be a DOM anyway.

I'm replacing PlanExtras with a vector of PlanExtra. Each one holds the key with its quotes and escapes, the value's raw JSON text, and the known member it followed, with "" meaning it came first. That is enough for the writer to put each one back where it was. The struct gets a defaulted operator== so that Plan's own defaulted comparison still works. The nlohmann include leaves this header, and the empty-object defaults go with it. I'm also adding title and remarks to Plan. Both are left out of the file while empty, and remarks get their own larger length limit. Reader, writer and summary code all need updating.

Tests should pin down several things. An unknown member with an odd number such as 1.0e0, or with escaped keys, must round-trip byte for byte. Extras placed first, in the middle and last must come back in the same positions. An empty title or remarks must not appear in the output.